The button settings dialog and the function-key settings dialog each build and manage their own copy of the same "button action" controls. These are the button type list, the write, read and notify address fields with their checkboxes and option groups, and the value type, format and parameter fields. The two copies can drift apart, and any fix has to be made twice. I want a single definition of that action editor that both dialogs use. Validation, storing and loading of button data must behave exactly as they do today.

Today TBtnSet owns its action widgets directly. BtnType_Box, ValType_Box, ValLen_Box, DevRd_Chk, Call_Chk, StateToGp, CallOrderGp, CallStateGp, the value fields from Int_Box through PgChg_Box, and three AddressField objects held as write_, read_ and notify_ are all members of the dialog, and Type() is a dialog method. TFunKeySet builds nearly the same set in its own BuildForm. It keeps a private kBtnTypes string list and creates its own three AddressField instances in its constructor. The two dialogs then call the shared helpers kes::CheckTypeAddresses and kes::CheckTypeValues with their own copies of the widgets. The helpers are already shared, but the controls they read are not.

I will move those controls into one panel object that each dialog holds as Action. The panel owns the widgets, the three address fields (Write, Read, Notify) and the Type() query. I considered a common base class for the two dialogs, but the dialogs differ a lot around the action area: TFunKeySet has a grid of keys and an up/down lock, while TBtnSet has states, frames and fonts. A contained panel keeps the shared part separate without tying the rest of each dialog to a shared parent. Copying the widget-building code into one free function is also possible, but it would still leave two sets of members to keep in step.

In this file the work is mostly mechanical. ValidateAddresses, ValidateValues, Validate, StoreType and Store now reach the widgets through Action. The logic stays the same. Bit button types still force the length box back to index 0. The read and notify fields are passed to CheckTypeAddresses only when their checkboxes are ticked. In Store, the read and notify references are still cleared when unused. PrintText is still built from the menu caption plus the type item's text in brackets. It now reads that text from the panel's BtnType_Box. PassTxt, ComboBox_UserLevel and the state and frame controls stay on the dialog, because the function-key dialog has its own password field and user level is specific to buttons.

Some dialog methods I keep calling, such as AccessKind() and LengthIndex(), read from controls that probably move into the panel, such as the Val_Rdo, Lsb_Rdo and Bit_Rdo radios and ValLen_Box. I need to check how those helpers are defined and point them at the panel. FieldFormat and any slot wired to the old members need the same check. The load path in TBtnSet (LoadFields) and TFunKeySet's constructor, CheckAddresses, CheckValues and StoreKey must switch over together. The constructor still sets each address field's link index from ctx.State.LinkIndex, but now on the panel's fields. The headers must drop the old members, and TFunKeySet needs to include the panel's header.

Ownership and construction order need care. The panel has to exist before anything reads Action, including ConnectHandlers and the link-index loop, so it must be created during BuildForm. Signal connections that enable or disable the read field, the notify field and the call groups when their checkboxes change must end up on the panel's widgets, not on leftovers. The button type list must keep the same order, because kes::BtnTypeItem maps types to combo indices.

Tests should round-trip each button type through load and store in both dialogs. They should confirm that ValKind, IntNum/DecNum, ParamA and ParamB, MultiFlag, ReadUsed, NotifyUsed, NotifyOrder and NotifyState come out unchanged. They should check that unchecked read or notify references are still cleared, that a bit type still resets the length index, and that the "no type" and up/down validation messages still fire as before.